When I print the cross-section sheet (断面图) and then the over/under-excavation value table (超欠挖数据表) for the same section to a PDF file, the print dialog offers both under one file name. The second print overwrites the first unless I rename it by hand. Printing to a file should offer a name made from the command and the current section, such as "断面图 K0+345.650.pdf", with characters a file name cannot hold replaced. It should offer the folder that command last printed to, else the last folder any command chose, else the home folder.

Today the print dialog interface's choosePrinter takes only the QPrinter, so it has no per-command, per-section name to put forward. The sheet (Ptu_Click) and the value table (Pbiao_Click) for K0+345.650 therefore end up under one name, and the second print silently replaces the first. The commands already know their own names and the current section through session.state.Khao, so they can build the proposal themselves. I will give choosePrinter a second argument, fileProposal, holding a full path. The real Qt dialog can probably use it as the printer's output file name, and the test double can record it.

Building the path belongs in a small free function, printFileProposal(folder, commandName, section), so I can test it without a dialog. It joins the folder with "<command> <section>.pdf". When the section is empty it drops the space and gives just "<command>.pdf". A section text can contain characters that are not allowed in file names on Windows, so each of /, :, * and ? becomes an underscore. "K1/2:3*?" then turns into "K1_2_3__". A slash left in place would also split the path into a subfolder. The plus sign in station marks is a legal character and stays.

For the folder I want to reuse the prompter's per-command folder memory, keyed by "Ptu" and "Pbiao", the same as the file dialogs. The order is: the folder this command last printed to, else the last folder any command chose, else the home folder. The first print of a session therefore offers QDir::home(). After a print to a file, the folder of the chosen output file has to be stored for that command, so that folderFor("Pbiao") returns where the table went. That recording step still needs a careful look. It should happen only when the user accepts and actually prints to a file, and not when the dialog is cancelled. The existing cancel test should keep passing, and every other implementer of the dialog interface, including the Qt one, has to take the new parameter.

The test prints the sheet, then the table, then the sheet again through the PDF dialog double. It checks the three proposals in order: the home folder for the first; the printed-to folder for the table, which Pbiao gets from the last folder any command chose; and the printed-to folder for the second sheet, which is Ptu's own memory. It also checks that Pbiao's remembered folder ends up equal to the printed-to folder. A separate plain test covers printFileProposal: a normal section, an empty one, and one with forbidden characters.